The shared test fixture that gives each test a scratch home directory is named after the program base, yet tests that have nothing to do with the program base use it too. The path check, packer, installer, importer, engine and netmail tests all derive from it. Give it a name that says what it provides, so readers are not misled.

The path check fixture, PathCheck, derives from ProgramBaseTestHome and includes its header from shared/config. Its TearDown frees the language table, clears the language directory and then calls the base TearDown. Almost every derived fixture only wants what the base gives it: a private scratch directory, with home_ and root_ pointing into it, and a Write helper for putting files there. The program-base part of the name is probably left over from the fixture's first use and no longer describes it. I am renaming the class to ScratchHomeTest and the header to scratch_home_for_tests.h. That matches the pattern of platform/scratch_dir_for_tests.h.

I will not add an alias that keeps the old name alive. That would leave two names for one thing. Instead, every subclass switches its base name and its explicit SetUp and TearDown calls: the packer, installer, FastEcho, GEcho, mailbox, engine, netmail, arcmail and install fixtures. I still need to search for any other users. The change does not alter behaviour. The test that matters is that the whole suite builds and passes unchanged.